Several places build a path as "folder, slash, name", each with its own inline check so a root folder does not give a doubled slash. The temporary-file naming is one of them. All of them should follow one shared joining rule, so they cannot drift apart.

TemporaryNameFor currently takes ParentFolder(target), swaps "/" for an empty string, and appends "/." plus the truncated name, the temporary mark, the pid and a counter. The lock-file name and the delete-folder path repeat the same "folder == "/" ? "" : folder" trick. The recording code already declares a JoinPath with exactly this contract, so I am moving it into the shared path utilities and calling it here too, rather than writing a fourth copy. The name part stays as it is, with the leading dot added before the call.

The results should match for the cases ParentFolder documents: "/" gives "/.name…", "." gives "./.name…", and "/a" gives "/a/.name…". Any folder that ends in '/' now gets no extra separator, which the old code would have doubled. An empty folder yields the bare name, though ParentFolder probably never returns one. I still need to check that this file includes the path utilities header. A test should pin these three targets and confirm the pid-counter suffix is unchanged.